The wet EQ view tests are unreliable and in places check the wrong thing. The text-field tests fail intermittently because the window's focus event can arrive after a field opens and steal focus from it, and they wait fixed times instead of for the field to close. The Tab test cannot tell a consumed key from one the window passes on. The low-pass curve, nearest-point and curve-drawing checks assert the wrong direction, a vague tie-break, or sample pixels loosely. I want these tests to pass reliably and to pin down the intended behaviour exactly.

Right now the text-entry tests start with `window.waitUntilFocused()` and then open a field. On a real display server the window's own focus event can land a little later and pull keyboard focus off the editor the test just opened. After that the typed text and the Return key go nowhere. So I want a helper that waits for focus, pumps messages for a while, and checks `window.hasKeyboardFocus(true)`. It retries a bounded number of times, and only then does the test go on. That wait belongs at the start of both `TypingAKiloSuffixSetsTheFrequencyOnly` and `TabCommitsAndMovesThroughTheEnabledFields`. Key presses should go through the window's peer with `handleKeyPress`. That way they reach the focused component and bubble up its parents the way real input does, and don't get handed to a component directly.

The `type` helper presses Return and leaves it there. Callers then sprinkle `pumpMessages(50)` and hope the commit has happened. Instead, `type` should wait with `pumpMessagesUntil` for the field to report that it is no longer open, and it should expect that to succeed. Then the trailing fixed sleeps can go. A test that passes on timing alone is the flakiness I'm trying to remove.

The Tab test's last step checks that Tab in the frequency field, with gain disabled, leaves the frequency field open. But if the view ignored the key, the window would just keep the focus where it is, so the check can't tell a consumed key from an unused one. I'll add a focusable neighbour component to the window, so that an unused Tab would move focus to it. After adding it I'll refocus the window. Then I'll assert that gain stays disabled and closed, and that the focused component is still the frequency field's editor. That pins down that the view consumes Tab when there is nowhere to go.

Two geometry assertions look wrong. In `LowPassStepsInOnlyBelowOff`, with the low-pass at 19999 Hz the curve's last vertex should sit below the zero line. In screen coordinates that means a larger y, so the check should be `EXPECT_GT(..., zero + 1.0f)`, not `EXPECT_LT`. In the nearest-point test, bands two and three are at different gains, and the test offsets only downward from their midpoint. That doesn't really show the nearest point wins. I'll probe half a pixel below the midpoint and expect band two, and half a pixel above and expect band three.

The curve-drawing test rounds every fortieth vertex and looks for curve colour within a pixel. Where the curve is steep, or near the handles drawn over it, rounding lands between pixels or on a handle. I'll sample every tenth vertex, find where the segment from the previous vertex crosses the centre of a pixel column, interpolate y there, and check within one pixel. I'll skip samples whose column centre falls before the segment's start, and skip any within 8 pixels horizontally of a point from low cut through low pass, since handles cover those. The final render with band two selected gets the name "band-two" so it says what it shows.

Last, the test-name lambdas in the parameterised instantiations take a parameter called `info`. I'll rename it to `testInfo` to probably avoid a shadowing warning against some other `info` in scope; behaviour is unchanged. Other files may have matching changes, for example whether a shared `pressKey` already exists, and I still need to check that against the test utilities before I define it here.